Ctrl+Z and Ctrl+Shift+Z cover parameter edits but not preset loads, whether the preset comes from the menu or from the arrows. The undo history should treat a preset load as one step. Undo should bring back the preset that was current before, with its name and its unsaved edits exactly as they were. A further undo should reach the edits made before the load, in order, and redo should load the preset again. A user preset has to come back as that user preset, not as the factory preset behind it, and the preset box should show it again.

Today the history object listens to parameter gestures. Each completed begin/end pair in parameterGestureChanged becomes one undoable Change holding the start and end value of that one parameter. In onPresetChosen the view calls loadUserPreset or processor.setCurrentProgram directly, so a load changes many values and the preset identity with nothing recorded as a single step. Undo after a load then can't restore the preset that was there before. The best case is that it steps back through the earlier edits while the newly loaded preset stays in place underneath them.

I want the load to be one UndoableAction that holds the whole state before and after it. That state is every parameter value plus the factory preset index and the user preset name. So I'll add recordPresetLoad, which takes the load as a callable and snapshots around it. If the snapshot doesn't change, nothing is pushed. If it does, one PresetLoad goes into a new transaction. Its first perform does nothing, because the load itself already made the change. Later performs restore the after snapshot, and undo restores the before snapshot. Recording the values one parameter at a time as gestures would not work: it would give many steps for one load and lose the preset identity. Calling setCurrentProgram on undo would not work either, because it reloads the preset's stored values and wipes the user's unsaved edits.

Restoring has to run under the existing applying guard, so the gestures it fires don't come back in as new Changes. Afterwards the processor needs a way to set which preset is current without touching any values. That is restorePresetIdentity, which falls back to index 0 when isFactoryIndex rejects the index and calls refreshPresetReference, so isPresetModified compares against the right reference. The history now needs the concrete VextromBassProcessor, so its constructor changes. Both menu branches in onPresetChosen get wrapped in recordPresetLoad. I still need to check that stepPreset reaches a load through that same wrapped path; if it calls the processor directly, it needs the same wrapping.

Some edge cases come from the edits made before the load. Default with unsaved edits has to come back as modified, not clean. Undoing twice must leave the program at Default with drive at its earlier value and comp still at the edited value. Redoing twice must land on the loaded preset, unmodified, with the same drive it loaded with.

The test runs that sequence once through the menu (Scooper) and once through the arrow (Articulate Rock). First it edits comp and drive as real gestures, then it checks each undo and redo. Last, it loads the user preset "Mine", switches to a factory preset, and undoes. The user preset name and its drive must come back, and after pumping the message loop the preset box should select the user id again. The box probably refreshes asynchronously, which is why the test pumps first.